Enter behaves inconsistently across session windows. Only the word-drag exercise handles a plain Enter as OK-then-Next, even though every window's caption under OK reads "Enter". When a learner tabs to a button such as Exit and presses Enter, the window can take the key instead of that button. Enter should check the item, then go on, in every exercise kind. On a focused button, Enter should press that button.

Right now TWordDragFrm overrides keyPressEvent. On a Return or Enter with no Shift, Control or Alt, it calls btOKClick if the item is not yet Submitted, or btNextClick if btNext is enabled. Any other key goes to TSessionFrm::keyPressEvent. That logic belongs in the base class so every exercise kind gets it. The base version should decide by whether btOK and btNext are visible and enabled, not by Submitted. It should also count Meta as a modifier, through a shared IsPlainEnter helper. Once TSessionFrm handles this, the word-drag override duplicates it and can go, along with its QKeyEvent include.

There is an edge case with the new base handler. Enter on a focused skin button could reach the window first, through a shortcut override, and be taken there. So TSkinButton needs to claim plain Enter on ShortcutOverride and click itself on the key press, ignoring auto-repeat. The tests should pin two things. Return and keypad Enter on a focused Exit or Close must close the window. A bare Enter on the window must submit, and the next Enter must go on.